Three screens that hand in homework answers each copy the same code for leaving afterwards: go back to the second screen in the navigation stack, and if that screen is DetailViewController, post the converter-added notification first so the detail refreshes. The copies are starting to drift. All hand-in screens should share one version of this behaviour. The plain "back to the second screen" pop that the media preview has should be shared too.

Today ImageSeeViewController, KWSoundPlayViewController and FenkAssetsPickerControllerOne each work this out in their own way. They take the navigation controller and give up if it is missing or holds fewer than two controllers. They check whether index 1 has the class name "DetailViewController", post KWConverterAddedNotification with themselves as the sender if it does, and then pop to index 1. KWMediaPreviewController has its own popToSecondScreen, which pops to index 1 whenever there is more than one controller and posts nothing. These screens probably all come from UIViewControllerExtend, so the base class is the natural home. I am giving it returnToHomeworkDetail and moving popToSecondScreen there as well, which brings the NotificationCenter and notification-name includes into the base class.

The callers keep their own conditions. The sound screen still un-hides the navigation bar before returning. The picker still posts the "wczy" analytics event only when the state is "1". One edge case is that the picker now posts using shared_from_this() from the base class instead of its locked weak pointer, so the sender needs a check. A test should push a stack whose second entry is a DetailViewController and check that the notification fires once before the pop. It should also cover a stack with another class at index 1, where nothing is posted. A one-entry stack should leave everything unchanged.